The host-record tests repeat themselves. Every test that needs an effect selected copies the same block of code. That block sets the effect combo box's selection and then sends a close-up notification, the way the dialog would see a user pick from the list. The bar-graph build also fills its colour swatches using bare control IDs, while every other control in the tests has a named constant. A reader has to guess what those numbers are, and any future change to the selection steps has to be made in several places. Only the tests' readability and upkeep should change. What they exercise should stay the same.

Right now, BuildOneColourFigure and BuildOneColourBar each begin with PagesBuilt. Each then runs an inline Step lambda that calls SendDlgItemMessageA with CB_SETCURSEL on kEffectList and sends WM_COMMAND with CBN_CLOSEUP, using the combo box's HWND as the LPARAM. The only difference between the two is the index, kLissajous or kBarGraph. Neither lambda has a comment saying why it sends a close-up rather than a selection change. I read it as copying what closing the drop-down on an item does, but that intent is written nowhere. The bar build also loops over the literals 542, 544, 546, 548 and 562 to set each swatch to "3368601". Every other dialog control in the file has a constexpr next to the other bar-graph IDs.

I'll add a Step factory, ChooseEffect(int index), next to Press. It returns a lambda that captures the index and does the same two sends, and a short comment will say it mimics closing the list on that entry. Press already follows this pattern of a function returning a Step, so a factory fits better than a shared free lambda or a macro. It also keeps each build's step list readable as a sequence of actions. Both builds will call ChooseEffect, and the bar build keeps a separate lambda for filling the fields.

For the swatches, I'll name the five IDs kBarBorderColour, kBarLeftColour, kBarRightColour, kBarPaddingColour and kBarPanelColour. They go into the existing constexpr block beside kBarRoundCorners, with the same values as now. The loop then lists the names. The values and their order must not change, so the same controls get the same text in the same sequence. The lambda's return value must also stay true so the step sequencing carries on as before. Another test file is getting the same kind of cleanup, with its repeated HostRecord setup moving into a helper.

This is a pure refactor, so no new test is called for. The existing HostRecords tests, including ABuildHandsTheHostItsRecordsAtTheirOffsets and whatever uses the bar build, are what pin it down. They should pass unchanged and hand the host the same records. If any of them starts failing, I most likely mistyped a swatch constant or changed the order of the steps.